Style analysis needs to hold up on two kinds of input that are not covered today. The first is text with very long runs of blank lines, or long chains of abbreviations such as "Dr." repeated many thousands of times. This is where the patterns rescan the most, and the report must still come back with the right paragraph, bullet, sentence and word counts. The second is the same analysis running from several threads at once, as document jobs do beside the main thread. Every run should produce exactly the same report.

The existing style-analysis tests cover ordinary prose and some hostile inputs, but nothing stresses the two weak spots. One is patterns that rescan from many starting points. Large blocks of newlines and long "Dr." chains are the obvious triggers, and if a pass goes back over the text from each position it either takes far too long or miscounts. The other is concurrent use. Tables and patterns are probably built lazily and shared, and document jobs run beside the main thread, so a race there shows up as a different JSON report. I need tests that fix the expected results for both.

For the rescanning case, I build 200000 newlines, then "- item\n", then " \n" repeated 50000 times with no separator. That should give exactly one paragraph and one bullet, because the trailing blank-ish lines must not add paragraphs. The abbreviation chain is "Dr." repeated 50000 times with single spaces, followed by " Smith left.". The abbreviations must not split sentences, so I expect one sentence and 50002 words. These inputs are big enough that the helpers that build them matter. At present, textOf, repeated and the loop in SignOffLooksOnlyAtTheTail each build a temporary string per iteration, from the ternary plus the concatenation, and then append it. I'll rewrite them to append the separator and the piece directly to the output. That keeps construction cheap at 50000 repetitions and leaves the resulting strings unchanged.

For threads, I assemble a text that touches many detectors: mixed sentence lengths, "However", "delve", spaced em dashes, bold-labelled bullets, and an "In conclusion" sign-off. I take its toJson once on the calling thread as the expected value. Then I launch six std::async tasks, each running analyzeStyle twenty times, and compare each task's last result to the expected one. This needs the future header. One caveat: the expected value is computed first, so whatever the first call builds lazily already exists before the threads start. This test therefore pins down concurrent use of shared state rather than a racing first use. The engine's clean tests are where concurrent first use gets its own check.

Whatever makes the analyzer linear on these inputs and safe to share still needs a look on the analysis side. These tests only fix the observable outcome: correct counts on pathological input, and identical JSON from every thread.